Our dialogs are built once and reused. Each new showing inherits the last one's leftovers: Qt's automatic default moved to a clicked or disabled button, a button still holding focus, buttons left disabled. Enter can then land on the wrong button, such as "Cancelar". Every showing should start exactly as the dialog was built.

Each form is constructed once at startup and shown many times. QPushButton's autoDefault behaviour lets a focused button take the default role. A dialog also remembers its focus widget between showings. So whatever a user clicked last time, or whatever button was disabled mid-action, carries over. The fix is per dialog: record which button was default and which buttons were enabled at the end of construction, then restore the default on show and hide and the enabled state on hide. On show, I also clear focus if a button holds it, so the dialog's intended box takes focus. I do this with an event filter child object rather than touching each form's showEvent. That lets main apply it to every top-level QDialog, skipping FrmLogin, and lets individual constructors call it too.

Double calls must be harmless, so I look for a named direct child first. Only buttons whose window() is the dialog count, so nested windows aren't touched. I hold the default button in a QPointer in case it is deleted. The public declaration needs a forward-declared QDialog. TFrmPago's Aceptar re-enable should restore default and focus itself. Tests should pin that the default returns after another button was clicked, and that a disabled button comes back enabled after hide.